Creating the first tokenizer in a process is slow. Before the first _AbsTokenizer can be used, the shared Python vocabulary builds a Python object for every token and every ID up front, and the note entries alone span every instrument, all 128 pitches and the whole velocity grid. Most programs touch only a small part of that vocabulary, so this start-up cost buys them little. The first tokenizer should be ready at once. Tokenize, decode and encode must still hand out one shared object per vocabulary entry, and encode must still recognise those objects by identity.

Today PyVocabulary::build fills two vectors eagerly. tokens_ holds an owned str or tuple per ID, and ids_ holds an owned int per ID. A by_object_ open-addressing table, keyed by pointer hash through slot_of, maps token objects back to IDs, and it leaves out objects whose contents would read back as another token. token() and id_object() return borrowed references, and callers wrap them in Py_NewRef. All of this happens inside get(), before any tokenizer is usable. With a note vocabulary of instruments times pitches times velocities, that is a lot of allocation that most callers never need.

I want each object made on first use instead. A token is then built only when tokenize, decode or an augmentation actually produces it, and an int only when encode emits it. Because objects now appear lazily, the accessors have to change shape. new_token and new_id return new references, and either one can return null with an exception set when allocation fails. Borrowed references from a table that may still be empty make no sense, and a failure has to be able to reach the caller.

The cells are std::atomic<PyObject*>. The fast path is an acquire load followed by Py_NewRef. The slow path, first_token or first_id, makes the object and publishes it with a compare-exchange. If another thread wins the race, my object is dropped and the winner is returned. That keeps the promise of one object per entry even without relying on the GIL, which matters if the module runs free-threaded. A simpler lazy vector guarded by the GIL would break there. Token texts get the same treatment: texts_ keeps one str per distinct text, so tuples that share a text also share its str. Building everything in the background is another option, but it adds lifetime trouble at interpreter shutdown and still costs the memory.

The reverse map also has to fill as objects appear. remember() inserts into by_object_, which becomes an array of atomic uint64 slots packing the address shifted left by 16 with the ID, and 0 marks an empty slot. That packing assumes every ID fits in 16 bits and that pointers fit in the top 48 bits. I need to check the vocabulary size against that and add a guard in the constructor, and I must size the table up front from size_ so that it never has to grow while readers probe it. Which IDs id_of_object may return no longer depends on the build step: recognisable_ is filled in the constructor, so a drum-instrument note still never matches by identity. Out-of-range IDs passed to new_token still fall back to unk_id(). new_id keeps its precondition that the ID is in the vocabulary.

Every caller has to move to the new calls and check for null. In encode, a null from new_id must return before PyList_SET_ITEM. token_to_python and ids_to_python pass the result straight through, so list_to_python probably has to handle a null element by releasing the partly built list, and that still needs a look. Construction of the core AbsTokenizer itself, including the NearestInGrid tables and the vocab_ vector, is worth checking for start-up cost at the same time.

Tests should pin down several things. Repeated decode of the same ID, across two tokenizers, gives the identical object. Encode of those objects gives the right IDs, and a hand-built equal tuple gives the same result through the contents path. A drum-instrument note object is not recognised by identity. An out-of-range ID decodes to "<U>". Many threads decoding the same fresh ID concurrently all receive one object.